Some source lines in the setup dialog run past the project's column limit, and an empty reject override takes up three lines. This makes the code uneven with the rest of the tree. Bring the file in line with the formatter style used elsewhere, without changing how the dialog behaves.

The TForm3 constructor sets the window flags in one long call, and it connects cbLanguage's currentIndexChanged signal to cbLanguageChange through a lambda on one long line. Both run past the wrap width. The empty reject override, which keeps the dialog from closing on Escape, is written as a three-line body with nothing in it. Other files are being reflowed the same way: long calls are wrapped with their arguments aligned, and short functions are collapsed onto one line. So this is a formatting pass, probably driven by the formatter's configuration rather than by hand.

I will only rewrap the two long statements and fold reject into a one-line empty body. The tokens stay the same: the same flags, the same signal, the same lambda, and reject still does nothing. Nothing else has to change. No new test is needed; the existing setup tests, which check the window title, texts and a fixed 384 by 170 size, should pass unchanged.